The checker's help text still says Initialize is never called, which is no longer true, because a trial mode now runs plugins' entry points. The help should say that no entry point is called without the trial option, so users know which predictions cannot account for a failing Initialize.

Today the help test checks for the phrase "Initialize is never called" among the parts that must appear in the checker's --help output. The header comment in the prediction code is being reworded. It now says no entry point is called there, that the trial calls them, and that a plugin whose Initialize would fail is therefore still predicted as admitted. The help text probably needs the same correction: it should say that without --trial no entry point is called. The test should then look for that new wording instead of the old sentence.

I only change that one expected fragment. The other parts stay as they are: usage, options, exit status, -52026, "rejected as unsafe", and the pointer file and share directory. That way the test still pins down that the help explains what cannot be predicted. The help string itself also needs editing to match, and I still need to confirm its exact wording.